Tests that run a script against the app can only inspect the widget state at the single `dump.jsonl` file that `Esegui` reads at the end. The new end-to-end terminal session test dumps state mid-run into files of its own, such as the enlarged and the restored picture form. It needs to read those dumps by file name, as widgets keyed by name, just as the final dump is read today.

Right now `Esegui` runs the script, records the exit code and stderr, and then opens `cartella + "/dump.jsonl"` directly. It splits that file on newlines, skips empty lines, parses each line as a JSON object, and stores it in `e.widget` under its `name` field. That parsing is buried inside `Esegui`, so a test that writes `dump ingrandita.jsonl` or `dump ripristinata.jsonl` in its script has no way to read those files without copying the loop.

I'll move the loop into an inline free function in the same header. It takes a file path and returns the `std::map<QString, QJsonObject>`. `Esegui` will then just assign its result. I'd rather do this than add extra parameters or a list of dump names to `Esegui`. Tests know the scratch directory and can call the reader themselves after the run, and `Esecuzione` stays unchanged.

The behaviour has to stay identical. If the file is missing, the open fails and the map comes back empty. Blank lines are skipped. A later object with the same name overwrites an earlier one. The existing tests that use `e.widget` should keep passing. The new `ListeEImmagini` test can then check the geometry of `Image1` in both intermediate dumps.